The float-parsing code in the texture values form calls std::isalpha without including the header that declares it. It builds only because another header pulls that in. The include list also probably carries a header nothing uses, and the parse check runs past our line width. I want it tidy, with no change in behaviour.

ParseFloat converts the text with std::from_chars. It also rejects any alphabetic character other than 'e' or 'E', so that words like "inf" and "nan" fail. That check calls std::isalpha, but the file never includes <cctype>, so it builds only because some other header happens to pull it in. A different toolchain or a reshuffle of includes could break the build. I'll include <cctype> directly rather than rely on that. <limits> is probably unused now; before I drop it I need to confirm nothing in the file still refers to std::numeric_limits.

While I'm here, I'll wrap the word lambda and the long rejection condition to fit the line width. I won't alter their logic. The conditions stay as they are: empty input, letters, a from_chars error, trailing characters, and a '-' that appears after leading characters were skipped all still throw EConvertError::InvalidFloat. Existing tests should pass unchanged. It would still be worth pinning down that "inf", "nan", "1e5" and "-" followed by a number behave as before.